The SDL and demo end-to-end tests each carry their own copy of the same helpers. Every file has its own routine that reads a whole file into a string. Several files build the same left-click push and the same window-close event push. Two files each keep a class that copies the built demo game into a temporary folder with its own lock folder. These copies have already started to drift: one demo copy overwrites existing files and can change a setting, the other cannot. I want one shared version of each helper that every test uses, so a fix or extension lands everywhere at once.

Each SDL test file defines its own Slurp, inside an anonymous namespace, that reads a file into a string through an ifstream and a stringstream. The tests use it to poll the JSON-lines trace the engine writes, and the play-through file also uses it to load input scripts. The SDL demo, input and menu-bar tests each carry an identical PushClick. It pushes a left-button down and then up, each with one click, at the given coordinates. Each of those files also builds an SDL_QUIT event by hand inside its "while (!done)" loop to close the window. Nothing about this is broken today, but it is the same code written three or four times.

The DemoCopy duplication is the one that matters most, because the two versions already differ. The SDL demo test's copy does a plain recursive copy of TSUMUGI_DEMO_DIR. The play-through test's copy also passes overwrite_existing, and it adds PathOf and a Setting method that rewrites the "DDEMO" settings file through SettingsTextWith. Both save and restore TSUMUGI_LOCK_DIR around the copy's lifetime. I will move this into one shared support class and pass the source folder in through the constructor. That way the shared code does not depend on the TSUMUGI_DEMO_DIR macro, which only some test targets define, and each caller spells out DemoCopy(TSUMUGI_DEMO_DIR) itself. The shared class should be the richer version, with overwrite_existing, PathOf and Setting, so the play-through tests keep working. The SDL demo test simply does not use the extras. Keeping overwrite_existing for the SDL demo test probably changes nothing, since its target folder is freshly made.

I considered copying Slurp into each file under a shared name, or keeping the local helpers and only moving DemoCopy. I decided against both. The point is a single definition. The support folder already seems to have a tool-running helper that reads files back, so I will use its ReadWholeFile rather than invent another reader. I still need to check that it reads in binary mode and returns an empty string for a missing file, the way Slurp effectively did. The polling loops depend on that: they read the trace before the engine has written anything to it.

The SDL event pushes do not belong in the generic support code, because headless targets would then have to link SDL. I will put PushClick and a close-request helper in a small SDL-only header next to these tests. PushCloseRequest has to push exactly an SDL_QUIT event, because the demo test's flow depends on the game answering the close request with its own quit dialog. The test then clicks that dialog's "yes" button, which it finds through YesButton by scanning the trace.

Beyond these files, the new DemoCopy and event helpers have to be added to the test build, and the includes for SdlEvents.h, DemoCopy.h and ToolRunner.h go into each test. Some standard includes such as fstream, sstream or optional may become unused in some files. I will look at those but leave them where they are still needed; YesButton, for example, still uses istringstream.

No new test is needed, because this is pure consolidation. The existing suites are the check. The SDL demo's frame-hash comparison with the headless run and its click-to-advance check must still pass. So must the SDL input and menu-bar flows, and all the parameterised play-through cases, including the read/unread setting change through Setting(OptionKey::MIDOKU, 1). Running them one after another also confirms that TSUMUGI_LOCK_DIR is still restored after each copy is destroyed.